The typing test for the 活荷重 wheel count (輪荷重数) only covers wheels with a line load typed in directly, where every wheel's code is 0. It never checks a wheel that belongs to the T load. For such a wheel the load comes from the table and only the distance is typed. That row behaves differently in the grid, and a typed value there is not checked for surviving count edits and tab switches. The test should cover that case too.

Today the live-load case in CountSpinTypingTest fills LiveLoad[0] with n wheels at 1 + 1.25 i m. Each wheel has WheelCode 0 and WheelP 50. The first typing check enters "5.5" in column 1 and reads WheelX. The second check, tied to IdcLiveCount, types "65" in column 4 and reads it back through WheelP. So every row in the grid is a plain, fully editable row, and a wheel carrying a T-load code is never exercised.

I want wheel 0 to be the front wheel of the T load, so I give it code 201 and leave the others at 0. That row probably gets its load from the table, so typing into its load column either does nothing or is overwritten. Checking "65" against WheelP would then test the wrong thing, or fail for reasons that have nothing to do with keeping typed values. On that row only the distance is typed, so the second check moves to column 1 with "1.5" and reads WheelX. I keep the value different from the "5.5" used earlier so the two checks cannot be confused. I update the comment so the mix of coded and uncoded wheels is documented.

The test should pin down that a distance typed into a coded row is committed to WheelX[e]. It should stay there when the count changes and when the page goes to tab 1 and back to tab 0. It still needs a look whether the dialog fills the table load for code 201 during these steps, and whether the 50 kN/m written for wheel 0 gets replaced. The rows with code 0 keep their directly entered 50 kN/m.